The lyric band works from a playing position that only refreshes on a timer, so it does not know when each reading was taken. After a new song starts, a seek, or a resume, it keeps showing the old place until the next tick. The band should follow the song smoothly and jump straight to the new place whenever playback starts from a new point.

Today g_nLrcPos is only written in the TIMER_LRC_POS handler while g_bPlaying is set, apart from the reset routine putting it back to 0. It is a bare millisecond value with no record of when it was read. So the band cannot carry the position forward between ticks. It also cannot tell a real jump from drift, which means it would ease from the last song's position or the pre-seek place toward the new one. I want this header to declare a counter stamp and a start count alongside g_nLrcPos, plus one function that writes them together. That is tidier than letting callers set three globals by hand. The reset routine also has to clear the new values.

The dialog then publishes with bStart after each PlayFromResume: in OnPlay, in StartRequestedSong, and in OnHScroll when playing. The timer tick publishes without it. If the device cannot report a position right after starting, I publish m_seek.dwTo so the stale value does not survive. A test should check that each start bumps the count once, that the position is near the seek target, and that the counter stamp is not older than the resume.